Two database modules each carry their own copy of the helpers that create a database file's parent directories and run a batch of unbound SQL statements. The copies have drifted in error handling. These helpers should live once in the shared SQLite store layer so both modules use the same behavior.

Right now one store-based module has private `exec_batch` and `make_parent_directories` functions that return `StoreError`. `ProductDb` has its own `create_parent` and `exec_batch` that return `LocalError`. The product version reads sqlite3_exec's error string and frees it. The store version passes null and falls back to `sqlite3_errmsg`. I'll move the store-flavoured pair into the shared store source next to `last_error` and `open_connection`, and declare them in the header. I'm not making the product variant the shared one because it is tied to `LocalError`, which the store layer should not know about.

The filesystem and system_error includes move along with the code. `ProductDb::open` then calls `store::make_parent_directories` and `store::exec_batch` and maps each failure through `converted`. That changes one mapping: a directory-creation failure becomes `LocalError::from_sqlite` where it used to be `LocalError::internal`. I'm accepting that. An empty parent path still succeeds without doing anything. Tests should check three things: opening a path under directories that don't exist yet creates them, a bare filename opens, and a malformed batch reports the SQLite message.